The tool accepts PMD models as well as PMX 2.0/2.1, but its console text still speaks only of PMX. The folder lines say "PMX models in folder …" and "No PMX model in folder …", in both English and Japanese. The only help is two usage lines, shown when nothing is named. There is no way to ask for help, and nothing explains what can be named or what the options do. The folder messages should say PMX/PMD. Running with -h or --help, or /? where '/' starts options, should print full usage in the user's language and exit. That usage should list what can be named and each option.

Today the usage text is two hard-coded conputs calls inside nwmain, "Usage" and "Namewright <pmxFileName>.pmx". They run only when the count of named things, less folders, plus the models found in folders comes to at most one, nothing is troubled, and pickmodel fails. The folder messages in dlgfoldermodels and dlgfoldernone say "PMX" in the English branch. In the Japanese branch they take the same word from the kJapanese table. PMD is read too, so both languages undersell the tool.

I'm moving usage into the dialogue file as dlgusage and declaring it in the header next to dlgnomodel. After the two existing usage lines it prints a short section. That section covers what can be named (a .pmx/.pmd file, saved as model-new.pmx, or a folder searched with its subfolders). It then lists the options: -O, -F, -ND2, -D<n> and -h/--help, and notes that they can also go in modsetup.ini with a 0 after the letter to turn one off. Each row holds both languages side by side in one small struct array. That way a translation can't drift out of step with the English, as it can with the enum-indexed kJapanese table. Japanese rows are converted with utf82sjisc into a 256-byte buffer before printing. Every row is well under that, but any later row has to stay short.

For the text itself, I only change the PMX wording in place. The English format strings and the two Japanese table entries become "PMX/PMD". The Japanese strings keep their spacing and punctuation, so the concatenated lines come out the same apart from that word.

On the caller side, helpasked scans every argument for -h, --help, or /? when osoptionchar('/') holds. If any matches, the usage prints and the run returns 0 before folderscan. The no-model check also changes. It used to measure argList.count minus folders, which counted option arguments as models, so "Namewright -O" skipped the usage path. Now named counts only arguments that are neither folders nor options, plus foldermodels, and usage shows when that is zero. Both places call dlgusage, so the text can't diverge. The old arithmetic compared against 1, apparently counting argv[0]. The loop now starts at j = 1, so the test becomes named == 0. An argument that is only "/" on a system where '/' is not an option character still counts as a name, which is fine.

The existing Dialogue FolderLines test needs its expected strings updated to PMX/PMD in both languages, including the Shift-JIS folder name with a 0x5C trail byte. A new test should capture dlgusage in English and in Japanese. It should check that the usage lines come first, that each row ends with " \n", and that the Japanese output is the SJIS of the u8 text. An nwmain-level check for --help returning 0 without scanning would also be worth adding if the harness allows it.